In the tuning window, after the click near the left end of the slider bar, the clip-low arrow control can still hold the mouse capture. Later mouse input then goes to it instead of where the user points. Once the click is over, the arrow should release the mouse.

The test drives the tuning window by mouse and keyboard. After clicking at bar.left + 3 on the thumb's row, it only waits for sliderTexts(tune) to read "0.000 0.000 0.999" and then closes the window with IDC_TUNE_CLOSE. That proves the value moved. It never checks who holds the mouse capture, so an arrow that grabs capture on the press and never lets go passes unnoticed. The close click probably still works by luck, or only under some timing. The fix itself belongs in the arrow's input handling, probably releasing capture on button-up or when the drag ends, and that code still needs a look.

In the test, I check threadState(tune).hwndCapture rather than calling GetCapture directly. Capture is per thread, and the window runs in another process under Wine, so reading the GUI thread's state is the honest view. I wrap the check in waitUntil because the release arrives asynchronously after the click's button-up. The check must come before the close, so that a lingering capture cannot mask or break the IDC_TUNE_CLOSE click. It pins one thing: hwndCapture is no longer clipLow after the click completes.